The dialstack-convert tool's messages are not translatable as they should be. Every message repeats the "dialstack-convert" context by hand, and several choose their English text inside a conditional, so the string extractor probably never finds them. Counted messages such as "%n record exported" take separate English singular and plural forms, so languages with other plural rules cannot be served. I want every message from the export, import, query and directory-access paths to reach the translation catalogue under one context, with counts that translators can inflect. English output should read exactly as it does today.

Today the export file calls CToolText::Tr("dialstack-convert", ...) for each message except the verbose count and passes the context string every time. In WriteOutput the failure message picks between "%1: could not be written: %2" and the longer "...; the file that was there is no longer as it was" with a ternary inside the Tr call. An extractor that looks for a literal as the source argument probably misses both strings. The verbose count uses CToolText::Counted with two English forms, "%n record exported" and "%n records exported". That only covers a one/many split.

I'll move the tool to a wrapper, ConvertText::Tr, that fixes the context once. Every call site then names only the English key. Where code chooses between messages, I'll move the choice outside: each branch calls Tr with its own literal and passes the same {path, reason} arguments. That repeats the arguments, but each string becomes a plain literal the extractor can read. In WriteOutput the condition result.bOldFileIntact || !bExisted stays as it is, so "no file was there" still gets the shorter message. Counts become Tr(key, nullptr, n), Qt-style: %n is filled in and the plural forms come from the catalogue. The English singular therefore has to come from an English plural entry, or from the runtime's own handling of %n. I still need to check that before trusting the "1 record" output.

Other files change with this one. The import file needs its ternaries split: "cannot be opened" versus "there is no such file", and the three-way save failure, which becomes an if/else chain. DirectoryAccess and the query command need the same switch. CImportReport's messages belong to the same context, so it gets a DIALSTACK_TR_CONTEXT(DialstackConvert) marker. Its CharactersReplaced drops the one/many pair for a single counted key, and every caller of it has to be updated.

Tests should pin down the English text. A verbose export of one record should print "1 record exported" and of two records "2 records exported", and the query line should agree in the same way. Write failures should produce each branch's exact message, for a new path and for an existing path whose old file is no longer intact, with path and reason substituted. Import failures for a folder, a missing file and an unreadable file should give their messages, followed by "; nothing was imported".